The construction geometry decides whether a point lies on a line, or whether two circles touch, by rounding values to hundredths and comparing them. Two points the same distance from a line can get different answers depending on which side of a rounding step they fall. Rounded intermediate values also leak into results, so the steepest line of a plane gets a direction like (6, 4.002, −26.004) instead of (6, 4, −26). The same routines also show user messages and write records into the document. Geometry should answer with a consistent tolerance of a hundredth and leave messages and document records to the constructions that call it.

Today `PointOnLine` works on rounded parameters: the test comment says 2.004 and 2.009 both become 2.00 while 2.011 becomes 2.01. So (2.004, 2.009, 2.004) counts as on the diagonal and (2.004, 2.011, 2.004) does not, even though both sit about the same tiny distance from it. Circle intersection behaves the same way: centres 2.01 apart with unit radii report no common point. The answer depends on where a rounding step falls, not on how far apart things really are. I want one rule instead: a point is on a line when its distance to the line is within a hundredth, and circles touch when their gap is within the same tolerance.

Rounding also gets into results. `SteepestLine` crosses (18, 12, 6) with a trace direction that has been rounded to (0.667, −1, 0), which gives Y = 4.002 and Z = −26.004. For an off-plane point the base is the trace point rounded to (1.19, 1.21). I will build the steepest direction from the plane normal and the trace line's own direction, falling back to the unit horizontal only when that direction has essentially no ground plan. The base will be the unrounded trace foot. The tests then expect (6, 4, −26) to within 1e-9, and a base within 0.005 of 1.19 and 1.21. The stored trace point itself can keep its two-decimal coordinates.

The second problem is that these routines mix geometry with side effects. `SteepestLine` takes a message sink and shows "Zadaný bod neleží v zadané rovině." as an information message. The fixture has to pass a throwaway `RecordingMessages` and a registration flag to `PlaneIntersection` just to get a plane trace. `LineTracePoint` takes the document and a bool that decides whether it appends a named trace point. I will make `SteepestLine` return the line together with a flag saying whether the point was in the plane. `LineTracePoint` becomes a pure query returning an optional point, and trace registration moves into separate helpers that take the document. I prefer this to keeping the message sink as an optional parameter. The bool-flag style is exactly what makes these functions hard to test and reuse, and the caller is the one that knows whether a message is appropriate. Every caller of `SteepestLine` will need to show that message itself when the flag is false. I still need to check each call site so the user-visible behaviour stays the same.

For the tests, the point-on-line boundary should be pinned with real distances rather than rounding artefacts. The point (2, 2 + d, 2) lies d·√6/3 off the diagonal, so d = 0.012 gives about 0.0098 and must count as on the line, while d = 0.013 gives about 0.0106 and must not. The old (2.004, 2.011, 2.004) case flips to true. That matters: a point the program stored rounded to hundredths must still be on the line it came from.

For circles, centres 2.005 apart must touch at (1, 0), and 2.02 apart must give nothing. The steepest-line tests check the returned flag in place of recorded messages. They also keep the cases for a trace parallel to x, a trace direction too short to cross, and a horizontal plane, where the trace is named "+" and the off-plane line sits at the plane's height under the point.

Because the fixture now registers the plane trace through the document, the test file needs the header that declares the registration helpers. Nothing in these tests should depend on messages any more.